The password file is handled too crudely. When it can't be read, callers only get "no password", with no way to tell an absent file from one that is corrupt, oversized, a directory, a link or a device. Reading a special file at that path could also hang. Saving truncates the existing file and rewrites it in place, so an interrupted or failed write can destroy the old password and leave a partial file. Reading should report clearly why a file can't be used. Writes should replace the old file whole or leave it untouched, and should still be readable only by the owner.

Today `ReadPasswordFile` calls `ReadWholeFile`, wraps the bytes in a `CArchive` and runs `CTarnQZLinkDoc::SerializeText`. Every failure becomes `std::nullopt`, so a missing file, a permission error and a garbled archive all look the same to the caller. On the write side, `WritePasswordFile` serialises into a `CArchive` and hands the bytes to `WriteNewFile`. That function opens with `O_CREAT | O_TRUNC`, runs `fchmod` to 0600 when `ownerOnly` is set, and writes in a loop. The old contents are gone the moment the open succeeds, so a short write or a failed `close` leaves a truncated file and no copy of the previous password.

For reading, I want a richer result that separates four cases: an absent file, a file that can't be used (with a human-readable reason), a damaged file, and a password that was read. I'll open the path myself rather than go through `ReadWholeFile`, because I need control over the flags. `O_NOFOLLOW` makes a link at the path fail with `ELOOP`, which I turn into "Is a symbolic link". `O_NONBLOCK` keeps a FIFO from waiting for a writer. `O_NOCTTY` and `O_CLOEXEC` are ordinary hygiene. I then `fstat` the open descriptor rather than the path, so the type check applies to the file I actually hold. A directory reports the `EISDIR` text, anything else that isn't regular gets "Is not a regular file", and `ENOENT` at open maps to the absent state. A password has at most eight characters, so I reject any file above a 64 KiB cap as damaged before allocating a buffer of its size. A small RAII holder closes the descriptor on every early return.

I read `st_size` bytes in a loop that retries on `EINTR` and stops at end of file, then shrink the buffer to what arrived. A file that shrinks after the `fstat` therefore parses whatever is there. A file that grows is only read up to the size seen at the start. An empty file probably fails `ar.Ok()` and comes out as damaged rather than absent, which I think is right. `ReadPasswordFile` stays as a thin wrapper that returns the password only in the read state, so existing callers keep their behaviour.

For writing, I could bolt a temp-file-and-rename step onto `WriteNewFile`. But an atomic writer, `WriteFileAtomically`, is being introduced anyway, and the frame log's `SaveTo` and the equaliser export are moving onto it along with `DescribeWriteFailure`. Both of those currently write through `std::ofstream` with truncation and have the same flaw. So `SavePasswordFile` will return the full `FileWriteStatus`, passing `PrivateFileWrite` to keep the file owner-only. `WritePasswordFile` keeps its `bool` signature by returning `.ok`. `WriteNewFile` becomes a dispatcher on `ownerOnly`.

One behavioural shift needs a look. The old comment said an existing file keeps its owner, because it was truncated in place. Replacing the file probably means a new inode with the writer's ownership, and I should check that callers of `WriteNewFile` don't depend on the old behaviour. I also need to check that `PrivateFileWrite` really produces 0600 on the final file, and I need `<system_error>` for `std::system_category().message`.

Tests should cover each read outcome: a nonexistent path, a symlink, a directory, a FIFO (returning promptly rather than blocking), a file just over the cap, a truncated archive, and a valid round trip through `SavePasswordFile`. On the write side they should check that the saved file's mode is owner-only. They should also check that a write which fails, for example because the directory isn't writable, leaves a previous password file byte-for-byte intact.